The BIOS tile in the library grid and the game tile each build their own frame by hand. Each one makes the invisible button under the entry's ID, handles the gamepad-requested menu, draws the card with its hover colour and focus shadow, and draws the hover and focus rings. The two copies differ only in how the menu opens: a left click on BIOS tiles, a right click on game tiles. Keeping them in step is error-prone, and a fix to focus or hover drawing has to be made twice. Both tiles should share one frame. What each tile looks like and how it behaves must stay the same.

Today drawBiosCell gets the window draw list and cursor position, pushes the entry path as the ID, and places an InvisibleButton sized to cover plus caption. It records hovered, calls padOpensPopup, opens "##bios" when the button is clicked, and draws drawBiosMenu inside BeginPopup. It reads menuOpen before popping the ID. After that it computes padFocus from focused and deskPadShown, draws the focus shadow and the filled card (cardHover when hovered), paints the coloured face and kind text, then the accent hover rect and the focus ring. drawCell does the same steps with BeginPopupContextItem for "##cellmenu". The duplication is the problem, not a bug.

I plan a shared beginTile that returns a TileFrame with the draw list, pos, coverMax, height, clicked, hovered and menuOpen. A TileMenuOn value picks between BeginPopup opened on click and BeginPopupContextItem. The menu body comes in as a std::function, which lets each tile keep its own menu and captured state. In drawBiosCell the lambda captures facts, so factsOf has to run before beginTile instead of after the button. That looks harmless because it only reads state, but I should check that it has no side effects that depend on ID scope. drawTileCard computes padFocus after the popup has been handled, which matches the current order, and stores it in the frame so drawTileRings can reuse it. The hover ring keeps its 2-pixel accent width. A fixed-parameter helper would not cover the click difference, and a virtual base class would be too heavy for two free functions.

The edge cases need care. The ID push and pop must stay around the button, padOpensPopup and the popup, so "##bios" still resolves inside the entry's scope. menuOpen must be read before the pop, since IsPopupOpen outside the scope would look up a different ID. drawCell's drop target has to keep sitting between the frame and the card, so drawTileCard stays a separate call and is not folded into beginTile. drawBiosCell never uses clicked beyond opening its menu, and the tooltip still shows only when hovered and no menu is open. The header needs <functional> plus the struct, enum and three declarations.

To test: clicking a BIOS tile opens its menu and right-clicking does nothing, and the game tile is the other way round. A gamepad menu request still opens the right popup on the focused tile. With the pad shown, the focus shadow sits under the card and the ring sits above the face. The BIOS tooltip is hidden while its menu is open. The tiles' hover colours and geometry should look the same as before.